The sensor driver sources no longer match the project's formatting style. Some enum definitions pack several enumerators onto one line, and some wrapped calls carry hand-aligned continuation indents. I want the files to be reformatted to the house style so that diffs stay clean and a format check passes. Behaviour must not change.

In this sensor file, the Field enum lists all twelve register fields plus kFieldCount on one line. In Imx226::Init, the SetGeometry call wraps its SensorGeometry initializer with a continuation indent that follows no formatter rule. The other sensor files have the same problems. Their enums are packed, their order arrays and calls are aligned by hand, and their trailing comments are spaced unevenly. So this is a tree-wide reformat, not a one-file fix. The cause is probably hand editing that never went through the formatter.

Here I put one enumerator per line, which the formatter keeps for an enum this long. I also break the SetGeometry call after the open paren, so the whole initializer fits on the next line. I keep the enumerator order exactly as it is, because the field order may matter wherever kFields and the restore/dump orders index by these values. Reordering would change behaviour. Nothing semantic should move. A check should confirm that the formatter reports no changes, and that builds and any register-map tests stay the same.